Result files are named from the digits of the day's short date, and in some locales two different days yield the same digits. With unpadded dates, 11 Jan and 1 Nov 2026 both become "11126". A later day's result file then silently overwrites an earlier day's file, and that earlier result is lost. Each day's test and practice results should keep their own file. Saving again on the same day should still replace that day's file.

Today the constructor of ResultFileWriter builds the path as stem plus datePart(date) plus ".txt" in the folder. When the short date gives no three pieces, numericDatePart concatenates QString::number of day, month and year with no padding, so 11/1 and 1/11 collide. The practice result form builds its own name the same way, using resultDatePart and numericDatePart. Padding the numeric fallback to ddMMyyyy fixes that branch. The locale short-date branch still collides, and I can't change those names without breaking the documented naming. So I keep the usual name when no file exists yet, or when the existing file's first line ends with " " plus this day's date text. In that case it belongs to the same day and gets replaced. Otherwise I fall back to stem plus yyyy-MM-dd, which is unique.

I'll expose pathFor and isFileOfDay as statics. The practice form can then call pathFor with "prac_result" and drop its own naming. isFileOfDay reads one line, strips trailing CR/LF, and returns false if the file can't be opened. The test should write every day of several years across several locales and all three stems, and assert that no path repeats. It should also check that rewriting a day reuses its own file, and that the plain name is kept when the folder is empty.